The workbook provider's sheets keep values, formats, merges, column widths and charts, but not page setup or frozen panes. Exports that set landscape orientation, fit-to-pages, print title rows, a print area or frozen panes lose them. The written .xlsx files should carry these settings, as the spreadsheet application would.

The sheet class keeps its state sparsely. That means cells with shared styles, per-column state, merges and charts. Today it has nowhere to put print or window settings. The new PageSetup operations and CellBlock::freezePanes work by reading the sheet's layout, changing one or two fields and storing it back through the abstract sheet interface. So this class only needs to keep one PageLayout value and implement pageLayout() and setPageLayout() over it. It holds a plain m_page member, default-constructed. That means portrait, no fitting, no title rows, no print area and no frozen panes. I also update the header comment.

Checking the arguments is not this class's job. The row reference, the orientation value and the fit counts are checked in the callers, so the setter stores whatever it is given. The writer emits the layout in a pass after the charts. A test should set each field through the operations, then read it back from the sheet, and confirm that a fresh sheet reports the defaults.